The output check's "Проверить связь" button is hard to read and gives up too easily. It lists the instruments' answers to *IDN? with no names, so you cannot tell which line is the meter and which is the calibrator. A single silent instrument hides the other's answer. The button does nothing at all until the calibrator command is filled in. During a pass, the page also never shows which point is settling. The bench tests should require that each instrument is named and reported on its own, even before the calibrator command is entered. While a point settles, its row should be selected, the prompt should say what the calibrator applies, and the reading label should show "Выдержка…" until the meter's first reading arrives. After the adjustment the status line should be clear, and the command field's hint should read as an example.

Today TestConnectionClick first runs ReadSetup and returns silently if the setup does not validate. An empty calibrator command is probably enough for that. Otherwise it calls instruments::ConnectBench. On any failure it puts only FailureWords into the identities label, so the calibrator's answer is lost when the meter is silent. On success IdentitiesText joins the bare identities with newlines. The wizard side will change so the button shows AskBenchText(SetupText(), timeouts_), with the setup text and timeouts passed in. The start of the check will show BenchIdentitiesText. I want the bench tests in this file to fix the new wording.

For the gain-error test over pseudo-terminals, the identities label must read "Измеритель тока: " plus the meter identity, a newline, then "Калибратор: " plus the calibrator identity. The harder part is the settling. I already have the WhileSettling hook, which runs during a point's settle. Inside it I can work out which point is current from wizard.Record(). If asLeft has a value, this is the second pass and the row is asLeft's size; otherwise the row is asFound's size. The table must have exactly that one row selected. CheckPrompt must read "Калибратор подаёт " plus that row's signal cell. CheckReading may only ever be "Выдержка…" or a reading matching the "Показание: …,ddd мА" pattern. The test also counts both states so that each is seen at least once. A (pass, row) set must reach 10 entries by the end, which is five points in each of the two passes. That catches a point whose settling the hook never sees.

After "Подстроить" the pass title already has to be "После подстройки". I will also require the status to be empty, so a leftover message from the adjustment does not linger on the second pass.

In the silent-meter test the meter stays silent from the start. I clear the calibrator command before clicking "Проверить связь". The label must then hold the meter's "не отвечает" words, a newline, and "Калибратор: " with its identity. So each instrument is reported independently, and the button works before the command is filled. The placeholder of CheckSourceCommand should be "например, SOUR:TEMP {c}", matching the hint that now uses Zelto::tr("например, %1"). I then type the command back so the rest of the test goes on as before. Next must still stop on the setup page with the silent words in the status.

For that I need Type in the test bodies. It is currently declared among the class's later helpers, probably where the tests cannot call it. I will move it up beside MeasurePass. Type has a real flaw for clearing: selectAll followed by keyClicks with an empty string sends no keys, so the old text stays. Adding a Backspace after the selection removes the old text whatever follows. This also keeps the helper honest for non-empty text, because typing no longer relies on replacing a selection.

I need std::set and std::pair for the record of points seen, so I include <set> and <utility>. The settling callback uses ASSERT_EQ on the selection size, which only returns from the lambda. It still stops that one check from indexing a missing row. The other test file, for the hand-read meter, gets its own matching checks for the prompt and the selected row. I leave that one alone here.